When a sweep finishes, the links between overlapping keyframes are all found at that moment, on the first call to links() or record(). A long sweep therefore makes the finish slow, because every keyframe's links are computed together. The links should instead be found while the sweep is still going, as each keyframe arrives, so that they are ready by the finish. Adding a frame must not get any slower. The links must be exactly the ones a finish-time linking gives. Users should be able to switch this off with a sweep option and keep linking only when asked.

Today `Sweep::State::all_links()` does all the linking lazily under `links.mutex`. It starts from `links.linked` and runs `links_of` for every keyframe not yet linked, spread over `cv::parallel_for_`, then appends the results to `links.found` in keyframe order. `forget()` clears everything whenever keyframes change their poses or points, so those links are found again on the next request. This is correct, but the cost falls at the finish, and on a long sweep that cost is large. I want the work done as keyframes come. It must not run on the frame's own path, because `add_keyframe` should cost what any frame costs.

The obstacle is `LinkEnd`. It holds `const View& view`, which points into `keyframes.views`, and that vector grows and gets rewritten while the sweep continues. A job on another thread cannot hold such a reference. I will make `LinkEnd` own a copy of the `View`. I will also split `links_with_earlier` into two steps. The first, `keyframes_to_link`, chooses which earlier keyframes to link with and needs the full `views` vector. The second, `links_with`, links a later end against a list of earlier ends and needs only those copies. A small `link_end` helper builds an end from an index, so the lazy path and the new path build ends the same way. `links_with_earlier` becomes both steps together, so its callers are unchanged.

In `add_keyframe`, after the entry and view are pushed, `link_in_background` does the choosing on the sweep's thread and copies the chosen ends and the new one. It then queues a job on a `BackgroundLinks` keyed by the index. The copied views share their images with the live ones through `cv::Mat`. That works only as long as no keyframe's image is modified in place. I believe that holds today, but it is an assumption I should keep in mind. I considered letting the thread read the live views under a lock instead. That would put lock contention on the frame's path and make results depend on timing, so copies are better.

On the collecting side, `all_links()` asks the background for the indices from `first` onward, as a vector of optionals. Any slot that is still empty, because it is not done yet, was forgotten, or was never queued, is computed inline exactly as before. The order is still keyframe order. `forget()` has to clear the background as well as `found`. Otherwise results computed from stale poses or points would be collected later. Whether `collect` waits for jobs in flight and how `forget` drops them depends on the `BackgroundLinks` implementation, and that still needs a look. A result from before a focal change must never come back.

The new option `link_while_sweeping` in `KeyframeOptions` defaults to on, with the visit range 0–1 and a description. When it is off, nothing is queued, every slot comes back empty, and the old lazy behaviour remains. After a `forget`, later keyframes are queued again while earlier ones are recomputed inline. That mix should still give identical links, because `links_with` depends only on the ends it is given.

The test should run the same park turn with overlays through three sweeps. One asks for `links()` after every frame, one links in the background by default and is asked only at the end, and one has the option off. The third sweep is the reference: its overlay is found and it has at least four links. Both `links()` and `record().links` of the other two must match the reference under `same_links`. That covers both the focal settle and the overlay-driven forgets.